The server only ever reads the INI file that sits beside the program. A system-wide INI file cannot be used, and neither can one named elsewhere. The server should be able to start from an INI file found somewhere other than the program's folder, for example a system folder. Uploads must never be able to overwrite that file either, because an uploaded copy would reconfigure the next start.

Today TftpServerThread builds the path with IniPathForProgram(program), reads that file into a stream, and calls Start(ini, program). Start hands only programPath down to ReadTftpSettings. The write guard derives its protected name from programPath alone. So the server never learns where the INI really came from.

I'll pick the file with a locator that checks beside the program first and then the system folder. It should accept only regular, readable files, so that an unreadable file does not silently hide the next candidate. The chosen path then needs to travel through Start, StartTftpServer, ReadTftpSettings and on into MakeTftpWriteGuard. I'll add an iniPath parameter that defaults to empty rather than changing what programPath means. That keeps the existing callers and tests working, and empty means "none, or the program's own file". In the guard I'll keep the program's INI name and also refuse the used file's name when it differs, since a home such as /etc/vindle could otherwise take an upload of that name. Tests should cover the locator's order and its skipping of folders, the guard rejecting both names, and an empty iniPath behaving exactly as before.